The undo history carries each step's name as an English string. The windows then have to translate that string back at display time. It only works because every call site wraps the literal with a marker, and the translation context "loadout::Document" has to match by hand. A misspelled or unmarked name just shows up untranslated, and nothing catches it. Tests end up comparing English prose. I want each step to record which edit it was, so the user interface decides how to word and translate it.

Right now History::Record takes a std::string label, and Document passes it strings such as StepName("Add weapon"). StepName is an identity function that only exists so the translation tools pick up the text. UndoLabel and RedoLabel return that string, or an empty string when there is nothing to undo or redo. The window code feeds the label to QCoreApplication::translate with the "loadout::Document" context and treats an empty label as "no step". The core layer is holding user-facing wording, and the link between the literal and its translation is a loose string match. I could keep the strings and add checks, but it is cleaner to have the history store an enum of the six edits: AddWeapon, RemoveWeapon, UpdateRacks, ReplaceGroup, ImportLoadout and RestoreOriginal. UndoStep and RedoStep would then return std::optional, so "no step" is nullopt and no longer an empty string that could be confused with a real name.

Record keeps its rule that a step where before equals after is dropped, and a new step still truncates whatever was undone. Document's Record, its six edit methods and its accessors have to switch over to the enum. The Undo/Redo text in the windows moves into a small header that maps each kind to a translated name. The existing test that expects "Replace group" as the undo step after a no-op edit should compare against the enum. Tests should check that each edit reports its kind, and that a no-op edit leaves the previous step in place.